When the sale detail query is exported on a machine running a GB18030 locale, Chinese product names in the file do not come out in GB18030. Shops there open the export in a spreadsheet that reads the file in the locale's encoding, so the names show up garbled. The export should be written in the encoding of the current locale, with GB18030 producing GB18030 bytes. Exports under a UTF-8 locale should stay exactly as they are now.

The export probably turns text into bytes the way the rest of the code did until recently, with QString's local 8-bit conversion. Under Qt 6 on Unix that conversion probably assumes UTF-8 whatever the locale's codeset is, so a zh_CN.GB18030 shop gets UTF-8 in a file its spreadsheet reads as GB18030. The library's C entry points already move from fromLocal8Bit and toLocal8Bit to LocalText::toText and LocalText::toBytes. I would rather route the export through that same conversion than write a GB18030 special case into the dialog. That keeps one place that decides what "the locale's encoding" means, and under a UTF-8 locale it should give the same bytes as before. The existing export test compares the whole file byte for byte, so it will show whether that holds. I still need to check how LocalText handles a character the locale cannot encode, because a product name can contain one.

The test has to run under zh_CN.GB18030 and put the locale back afterwards, even if it fails partway. It adds a sale whose product name is Chinese, on scale 127.0.0.8, so the IP filter picks out only that row. It then queries and exports, reads the raw file, and checks that the field after the PLU code 7 holds the name's GB18030 bytes between tab separators. If the check fails, the message should print the file's bytes in hex, so a UTF-8 result is easy to spot.